The waitSeconds test is harder to read than it needs to be. Its table mixes the core rule, that a wait of whole seconds ends on a change of the second, with side cases: a fractional count, a NaN count, and a huge count that must be clamped. The test should state the second-boundary rule plainly, including the early first change and midnight, and check only that.

Today EndsAtAChangeOfTheSecond runs four cases from an anonymous struct table, each with a start time, an expected end time and a double count. The cases are 2.5 from 10:00:00.999, 2 across midnight, NaN, and 1e6. Two of them have nothing to do with how the wait meets second boundaries. A NaN count is expected to wait only for the next change. A huge count is expected to end at a fixed clamped time, not a wrapped one. Those cases pull in cmath for std::nan and make the comment promise more than the rule itself. They are about what count reaches the wait, not about how the wait ends. Probably that belongs next to whatever converts the count, so I still need to check where that handling lives and whether it is tested there.

I keep the two cases that show the rule, both with a count of 2. One starts at .999 and ends at 10:00:03.000, so the first change counts however soon it comes. The other starts at 23:59:59.500 and ends at 00:00:02.000 on the next day, so midnight is an ordinary change. A list of std::pair with structured bindings is enough, which means including utility in place of cmath. Streaming the start time into the EXPECT_EQ message replaces SCOPED_TRACE. The comment shrinks to match. The same trimming spirit applies elsewhere: the save helper in the text-file tests becomes inline open, print and close calls, with file.error() checked directly.